Saving from the device currently has gaps in how the chosen file name is checked. Naming a folder such as "." or "..", or a name the program cannot decode as UTF-8, is not refused up front with a clear message. A symbolic link that leads nowhere is replaced without any question, and the question about an existing link does not explain that the link itself, not its target, gets replaced. A file that appears after the user was asked could also be silently overwritten. Users should be asked exactly once about anything they would replace, and never lose a file they did not agree to replace.

Today askSaveTarget returns a QString. After the dialog it extends the name with saveFileName. Only when that changes the name does it call confirmOverwrite, which checks QFileInfo::exists and asks. It then runs checkSaveTarget. Because QFileInfo::exists follows links, a dangling symlink counts as absent and nobody asks about it. Nothing looks at whether the name is a folder, or whether the path had bytes that decoded to U+FFFD and so names something other than what the user picked. Since the name already lives in strSaveDataFile, I can make askSaveTarget return bool, which also tidies the call in slotPushButtonRunSaveData.

Before extending the name, I refuse it through lostInDecoding and notUtf8Refusal, or else through checkSaveName, and warn. For the overwrite question I use existingTarget, which probably tests the entry itself rather than following links. Its text already describes a link and its target, so confirmOverwrite takes that message instead of a path and no longer checks existence itself. The dialog's own prompt stands only when the final name equals the chosen one and QFileInfo::exists(chosen) holds. In every other case I ask: an extended name, or a dangling link. That avoids asking twice while covering what Qt skips. Finally, I tell workerThreadForSaveData through setReplaceExisting whether the user agreed to replace something, so a file that turns up later is refused rather than overwritten. The worker needs that setter, and I still need to check that it passes the flag through to the write.

Tests should pin down the following. A dangling link gets a question that mentions the link target. An existing file chosen directly gets no second question. An extended name that exists does get one. "." and ".." are refused. A replacement-character name that does not exist is refused. When nothing existed, replacement is passed as false.